Several source files each carry their own small helpers for making a zero-terminated text block from the memory manager, for formatting a number into such a text, and for reading or writing a real inside a script value. The copies differ in small ways: some zero the whole block, some only set the terminator, some check the size and some do not. One formatter writes into a fixed 64-byte buffer. The buffer code also keeps private real-value helpers. I want one shared set that behaves the same everywhere, and the local copies gone, with no change in what scripts see.

The buffer code today defines its own ValueReal, SetOutReal and two NewText overloads in its anonymous section. ValueReal copies a double out of an untyped pointer and yields 0.0 for null. SetOutReal ignores a null out, else stores the real and sets kind to VALUE_REAL. NewText asks MemoryManager::Alloc for length+1 bytes with the zeroing flag set and relies on that zeroing for the terminator. It casts length+1 straight to uint32_t with no range check. Encode, Decode, Read, Peek, WriteString, ReadString and Digest all go through these helpers. Elsewhere the VM has its own NewText, with a kVMMaxTextLength check, and a FormatText that formats into a 64-byte stack buffer. The string operators have an AllocText. The load/save and VCL code spell out Alloc plus memcpy by hand.

The cause is plain drift: every file grew the same three lines, and each got slightly different guarantees. The memory manager already has DuplicateText with a length guard against UINT32_MAX - kHeaderSize - 1. So the sound move is to make it the single owner. I'll give it a NewText(size_t) that allocates without zeroing and writes the terminator, and have DuplicateText call it. A FormatText there sizes its output with a first vsnprintf pass and formats from a va_copy, so nothing depends on a 64-byte ceiling. Then every caller uses these. For the buffer's real-value helpers I'll switch to the Buffer_-prefixed shared versions, Buffer_ValueReal and Buffer_SetOutReal. Those must keep the null handling the local ones had. Read and Peek call the setter on caller-supplied out pointers, and the local SetOutReal returned early on null. I need to confirm the shared one does the same.

I could keep the buffer's NewText as a thin wrapper, but that keeps the very duplication I'm removing. For the string read I'll call DuplicateText with the pointer and the explicit length end - pos, cast to size_t, since the bytes need not be terminated within the buffer. For Digest, the hex std::string is a temporary, but c_str stays valid until the end of the full expression, so passing it straight to DuplicateText is fine.

The edge cases are small. An empty string read has end == pos, so length 0: DuplicateText skips the memcpy and NewText still writes the terminator. Dropping the zeroing flag means only the terminator is guaranteed, which is all any caller reads. In the VM, the old NewText's kVMMaxTextLength check goes away, but the join and repeat paths already reject oversize results with kVMJoinTooLong and kVMRepeatTooLong before allocating. The new upper guard stays in MemoryManager. FormatText must handle a negative vsnprintf return by allocating an empty text. The VM's local FormatText had a printf format attribute. I should check whether the shared declaration keeps one, so the %lld and %d calls in DoConv stay checked.

Beyond the buffer file, the callers change together: the VM's DoConv and Compute, the string operators' RepeatText and JoinTexts, LoadSave_fopen, AddPermitted, and VCL_Trim. VCL_Trim's old copy did not terminate by hand and relied on zeroing. DuplicateText(begin, len) now terminates it explicitly. MemoryManager.cpp needs cstdarg and cstdio.

A test should pin down a few things. A buffer string write then read round-trips, including the empty string, and the '\x04' null marker still comes back as null from ReadString. Reads past the end still set -3. Each numeric type decodes to the same values, including sign extension for S8, S16 and S32. MD5 and SHA1 digests return the expected hex. Number-to-string conversion in the VM gives the same text as before for doubles, ints, longs and bools.